The sweep reader opens its output files on the first call before it has checked the flight and found the start of the sweep time window. The output files should only be created after positioning, from the window's first ray. That way they reflect the data actually being gridded.

Today the first call of `sweepin` reads its lines of "jobfile_radar", opens the IRIS directory and its output files together, and only then checks the flight and positions the data at the start of the sweep time window. The output files therefore exist before anything is known about the first ray in the window. If the flight check fails or no data falls in the window, empty or mislabeled files are probably left behind. Any header content taken from the ray would also have to be guessed or patched later.

I want to move file creation to after positioning and build it from the window's first ray. I prefer this to opening early and rewriting headers afterwards. The first-call path needs reordering, and the file-level comment describing that sequence must be updated. The ray used to create the files must still be processed as part of the sweep, not consumed and dropped. A test should check two things. When the window holds no rays, no output files appear. The first edited sweep must still contain that first ray.